A save that another program races can still lose that program's bytes. The check for an outside change happens too early: for a whole-file replace it runs before the sync, and for a hard-linked file it runs before the in-place copy opens anything. A write that lands in that gap is overwritten. The check should run as late as possible, just before the old file is replaced or overwritten, so the save fails and the other program's bytes stay.

Today replaceWhole compares the file against m_known at the top of the beforeReplace callback. That is before copyMetadata and the fsync, and the fsync can take a while. writeInPlace compares in its own code, then calls copyInPlace, which still has to open both files, fstat and reserve room. A writer landing in either gap goes unnoticed. For replaceWhole I move the comparison after the fsync and after settling m_written, so it sits next to the rename. For the in-place path the comparison has to happen inside copyInPlace. It should come once both descriptors are open and the fstat has succeeded, and before the reservation and any write. So copyInPlace takes an optional callback that returns a reason. A non-empty reason stops the copy with targetTouched still false. The callback defaults to empty, so other callers keep working.

Both paths then share one helper, lastComparison, which uses changedOnDisk and returns the error text. The message stays "Another program changed the file while it was being saved." A test needs a hook to write at exactly that moment, so the helper first runs an optional step set by setLastMomentStep. The test should cover both the one-name and the hard-linked case, and both timings: a write during the save and a write after the sync. In every case the other program's bytes stay and the error text matches.